Searches in the checking builds are far too slow, because every move and every undo triggers a full consistency check around the played square. The checking builds should stay usable for long searches by verifying only a fraction of positions. That fraction should still cover every search depth rather than skewing toward some of them.

Today TDeepBoard::Move and TDeepBoard::Undo both call CheckAround whenever kCheckState is set. CheckAround recomputes the square and every square whose lines pass within reach of it from the stones, and it stops at the first disagreement. Doing that after each move multiplies the cost of a search roughly sixfold, which makes the checking builds awkward to run. I want to keep the check but run it on a subset of positions. A counter-based sample, such as every eighth call, would line up with the rhythm of move and undo and could keep landing on the same depths. Keying the choice on the low bits of hash_ spreads the checks roughly evenly across positions and depths. It is also deterministic, so a failure reproduces. Testing hash_ & 7 against zero keeps about an eighth of them.

I'll add a small CheckAroundSampled wrapper, declared next to CheckAround, and call it from both Move and Undo. In Move, hash_ has already been updated when the wrapper runs, so the sample depends on the new position. In Undo, I still need to check whether hash_ is restored before the call. Any other direct callers of CheckAround stay unsampled. A test should confirm that a deliberately corrupted pattern is still caught within a search of reasonable size.